The event log only sees what a device's link looks like at the moment the detector looks. When a device drops offline and comes back between two looks, the log shows nothing: the outage is invisible, and so is how long it lasted. Operators need every outage recorded with its duration, and several short ones reported together, even when no look catches them.

Today the poll loop's succeed path stores the exchange time and the success timestamp in atomics, then reports Online through the mailbox. The fail path, once the failure count reaches ThSocket::kAttemptsPerJob, reports Offline and drops the job. The main thread only learns the link state that the latest merged outcome carries. A drop followed by an answer before the detector runs therefore collapses into plain Online, and nothing records the gap. The worker is the only place that sees each begin and end as it happens, so the record has to be written there. I give the worker a LinkOutages member. The dropped-job branch calls jobDropped with the current clock in nanoseconds, and succeed calls succeeded with the same nowNs it stores as the last success, computed once. Snapshots are read through ThSocket::outages() and tDevice::outages(), which return nullopt while the worker is writing.

I record the event on the worker side rather than inferring it from lastSuccessNs on the main thread. lastSuccessNs cannot show that a drop happened in between. The detector takes the snapshot per device. A test drives answer and drop words between looks and checks the texts: a 0.1 s outage, and earlier outages merged as "in 2 outages".